The trailing comments on the CharFilter fields are padded to a wider column than the formatting style the rest of the code now follows. Other headers are being reformatted to that style. This record should match, so automatic formatting runs leave it untouched and real edits stay easy to review.

CharFilter pads its trailing comments to an extra-wide column. The comments on size, kind, first and last sit well past their declarations. The comment on reserved is pushed out to the same column, to line up with the others. The formatting pass now applied across the project aligns trailing comments on consecutive lines one space past the longest declaration in the run. So the comments for size through last should sit one space after "uint16_t first;". The test and map lines carry no comment, which breaks the run, and that leaves reserved's comment a single space after its own declaration.

This is purely whitespace. The field order, types, the size-in-bytes contract and CharFilter_max all stay exactly as they are. I am only changing spacing and keeping the comment text word for word, not rewording or moving comments to their own lines. Nothing needs a behavioural test. The check that matters is that the formatter finds nothing left to change in this file after the edit, and that the record's layout and sizeof are unchanged.